The windows' part of the program is a separately loaded module. Where it is loaded from should never depend on the current directory or the library search path, where anybody may have dropped a module. It should be looked for beside the program, then in its installed folder. Failing that, it should be looked for in a folder fixed at build time. If loading fails, the program should not hang on a pending network request.

RunWindowsPart loads the windows' part and runs lumora_windows_main. On failure it prints one line to stderr and returns 255. Returning is a problem: the release text's GET, held in the PrefetchedGet, may still be waiting on its server, and unwinding normally probably waits for it. So on failure I end the process at once with exit code 255, and I update the comment to say so. The other way to find the module would be a bare file name handed to the loader. That is what lets the current directory or the library path decide which module gets loaded. So I build an absolute path myself and return an empty result when I cannot.

WindowsPartPath takes the program's own path as the system reports it: a length and no terminator, so a /proc readlink result can be passed as is. It also takes a WindowsPartPlaces holding the file name, the install folder relative to the program's folder, and the absolute fixed folder. The order is: beside the program (the build tree), then the relative install folder. If the program path is null or not absolute (no /proc, or a path of PATH_MAX or more), only the fixed folder is tried. If the fixed folder is also not absolute, the result is empty. Tests should cover each of these cases, plus a path given without a terminating '\0'.